When the settings file holds a format code together with a name that doesn't belong to that code, the format chooser shows the stored name. That name is not the format a conversion will use. Hand-edited or older settings files can hold such a pair. The box should show the caption of the stored code, so users see the format they will actually get.

Right now FormatChooser::Build copies stored.FormatName straight into name_, puts it in the box, and selects it in the list. The stored code_ is what drives the conversion, and the parameter panel follows that code. So if the settings file says FormatCode 1900 but FormatName names an iPod H.264 format, the box names one format while the encoder combo shows another. The fix is to trust the code. I look up FormatCaption(code_) and use it whenever it is non-empty. I fall back to the stored name only when the code has no caption. That fallback keeps unknown or custom codes showing something instead of a blank box. Rewriting the settings file to agree with itself would also work, but the chooser only reads at build time, so correcting what it displays is enough here.

The test writes a mismatched pair, code 1900 with the iPod name, and builds the window. It checks that the box reads "Flash Video Format (*.flv)". It also checks that the first video encoder item is "flv", which shows the box and the parameters now agree on one format.